Firmware download results are bare numeric codes today, so a failure cannot say at which stage or block it happened or which transaction error caused it. Every caller must also mark the serial port busy before starting a download and trust the download to release it, which is easy to get wrong. I want the download to report a typed outcome and to take and release the port on its own. The tests that force one protocol, Sum or CRC, whatever the chip family, should still work, and the ports that are left free and closed afterwards must stay the same.

Right now a download returns a `uint32_t` compared against `kDownloadComplete`, `kDownloadFailed`, `kDownloadPortError`, `kDownloadUnsupported` and `kDownloadCancelled`. The caller has to call `MarkPortBusy()` first, because the download releases that flag when it ends. Inside, each worker opens its own `SerialPort`, and a `PortCloser` declared after the busy guard makes sure the port is closed before the flag is freed. The CLI does the same dance: it marks the port busy, calls `BootDownload`, and then uses the number directly as its exit code. In the tests `RunDownload` marks the port busy and then switches between `BootDownload`, `SumBootDownload` and `CrcBootDownload`, all of which take only the request.

The split contract is the real problem. Marking the port busy in one place and releasing it in another means that any caller who forgets the mark, or any early return before the guard, leaves the flag in the wrong state. The bare code also loses what a user needs to know after a failed flash. I will make the download open the port through a `PortSession`, which owns the busy flag and closes the port. The result becomes a `DownloadOutcome` that carries a `DownloadResult` plus the stage, the block and the `TransactionError`. This follows the reworked parameter operations, which now report a result with the error and the register.

For forcing a protocol I could keep a request-only entry point per protocol that opens its own session. Letting `SumBootDownload` and `CrcBootDownload` take a `SerialLink&` and a `LineControl&` is cleaner, though. `BootDownload` owns the session and hands the link and line to the worker, and a test that forces a protocol opens its own `PortSession` with `StopBitsChoice::kConfigured` and passes `session.Link()` and `session.Line()`. That also means the worker's `Session` class talks to `link_` and `line_` rather than a concrete port, so `Drain` goes through the line control.

Edge cases need care. An unknown family such as 9 must return `kUnsupported` before any port is touched and leave the port free. When a worker is given a family of the other protocol, the test's own session still opened the port. That session's destructor has to close it and free the flag so that `portClosedAfter` and `portFreeAfter` still hold. I should confirm that `PortSession` really clears the flag in that case. A port that cannot be opened, or that another program holds, still has to give `kPortError` with progress `{0}` and nothing written to the bus. An image whose block count overruns its bytes must fail before any enter-boot-loader write.

The CLI exit codes need a deliberate mapping now, because the enum is no longer a number to pass through. `kComplete` maps to done, `kUnsupported` to bad input and `kCancelled` to cancelled, while port errors, a busy port and failures all map to failed. The result code itself stays in the JSON output. The hex and flash load paths change the same way to the shared exit codes. `EXPECT_EQ` between a `DownloadOutcome` and a `DownloadResult` needs a comparison operator, and ideally something printable for gtest. I need to check that the header provides both.

The tests should pin down the following. Each expected result becomes its `DownloadResult` enumerator, including in the fault table. The forced-protocol runs open their own session and assert that it opens as `SessionOpen::kOpen`. The port-held case calls `BootDownload` without any manual mark and still finds the port free with no register requests. Progress, frame commands and line-speed expectations stay as they are, so the byte-for-byte arrival, retry counts and cancellation behaviour show that only ownership of the port and the result type moved.